When the gutter has a fixed width, it grows wider than the set width even when the line numbers would still fit. The six pixels of padding meant for auto-sizing also count in fixed mode. A fixed gutter should keep its set width and widen only when the digits would actually be cut off.

In pvt_Layout I measure a string of nines, pvt_i4Digits long, with SCI_TEXTWIDTH in STYLE_LINENUMBER and add 6 to get i4Needed. That value is used in both branches. In auto-size mode it is the width, which is right, because the padding keeps the numbers off the edge. In fixed mode the line-number part takes the larger of the leftover set width and i4Needed. So a set width that holds the digits exactly, or with under six pixels to spare, still gets pushed wider. That goes against the comment: the set width should hold unless the numbers would be cut.

I'll keep the raw measured width as its own value. Auto-size adds the 6 to it, and fixed mode uses it bare as the floor in the std::max. I'm not making the padding a setting, because it only matters when auto-sizing. The test FixedGutterWidensForSixDigitLineNumbers currently expects the width to be strictly greater than the six-digit text width. It should now expect greater-or-equal, since an exact fit is allowed. It should still check that the gutter returns to the design width once the text is short again.